Today the benchmark can do only one thing: parse the classic arguments, measure all five kernels once, and print the plain-text report. There is no way to get machine-readable results, repeat a measurement and see a stable median, run only some kernels, print help or version and build details, check a previously saved report, or confirm that the kernels computed correct results. I want all of this without breaking anything for existing users. The classic arguments must keep working, and a plain run must keep producing the familiar report.

Right now `main` does everything inline. It creates the shared `lagged_rng` from `MAIN_SEED` and hands all of argv to `parse_command_line`. It then calls `check_memory`, writes the banner and settings line, loops once over `RUN_ORDER` calling `measure_kernel` with `selected_kernels()`, and writes the summary. The new features need a layer in front of that flow, and there is no room for one: there is no separate option parsing, and the output format is fixed.

I'll move the body into a `run_program` function in an anonymous namespace. That leaves `main` as a thin try/catch, and `run_failure` is still reported the same way. The shared generator is still created first, before any argument is examined, so allocation failure behaves as it does now. After that, `read_long_options` takes the leading long options and reports where the classic arguments begin. I rebuild a small argv from `argv[0]` plus the rest and pass it to the unchanged `parse_command_line`. Old invocations therefore parse exactly as before. An option error prints the message and `EXTENDED_USAGE` to stderr and returns 2. Help and version write to stdout and return 0.

The version output comes from `read_system_info` and `supported_code_paths`: version, compiler, build flags, the active code path, and the paths this CPU supports. Checking a saved report returns early, before `parse_command_line` and `check_memory`, so it never allocates benchmark-sized arrays. It always uses the real `selected_kernels()`.

Measurement moves into `run_session`. It receives the settings, the options, the shared generator, the full original command line as strings (for the JSON context), and the kernel set. The session handles repeats. The first run uses the shared generator and later runs use a freshly seeded one, so every run starts from the same stream. Kernels that are not selected still advance the stream by their draw count, so a subset run matches the full run's inputs. Per-kernel lines are printed only on the last run, using the median rate. I keep the generator destroy in `run_program` after the session, as before.

For verification I want a build that measures deliberately wrong kernels, so I can show the check really catches errors. I don't want a runtime switch that could ever reach release users. Instead, `measured_kernels()` returns `test_measured_kernels()` only under `KALVENTO_TEST_HOOKS`, and `selected_kernels()` otherwise. The hook is declared in `main`'s file, and a test-only source file presumably provides it.

Tests should pin down several things. With only classic arguments, the text output must look the same as before. A bad long option must exit with 2 and print the usage text. Help and version must exit with 0 and write to stdout. Checking a report must not trigger any measurement. A subset run must give the same checksums as the matching kernels in a full run. Under the test hook, verification must fail. Repeat with a count of one should also behave like the old single run.